Recursive listing and directory deletion follow symbolic links and junctions. Deleting an output folder can therefore wipe files in a linked directory elsewhere, and a link that points back up the tree makes recursion loop. Links should be treated as links and never descended into. Copying a file onto itself should also fail and leave the file intact.

Today the POSIX directory scan calls stat first and only falls back to lstat, so a symlink to a directory is reported with kAttributeDirectory. FileFinder then recurses into it and DeleteContents empties it. That is how a link to "precious" loses its contents, and a link back to an ancestor loops forever. FindData has no way to say "this is a link." I am adding a reparse-point attribute (0x400, the value Windows uses for junctions and symlinks) plus an IsLink helper, and the comment on the enum states the rule: never descend, remove the link itself.

On POSIX the scan will lstat first. For a link it will stat the target for size and time, falling back to lstat when the link dangles. A link is never marked as a directory. Callers will still check IsLink before recursing, because on Windows a junction carries both bits and still has to go through RemoveDirectory without its contents being emptied.

Separately, CopyTo onto the same inode would truncate the file before reading it, so it has to report "CopyFile に失敗" instead.

Tests should pin three things. Recursive finding over a looped tree must terminate. DeleteDir must remove the links and leave the linked target's file intact. Copying onto itself must fail and keep the content.